When git is asked something once the first prompt is up, such as whether anything is staged, its answer cannot reach the editing. Keys typed meanwhile are used at once. If git then says no commit can be made, the answer has already been taken and the menu and prompt stay on the screen. The notice that a kept, refused message can be recalled is written before the first question instead of appearing when it is known.

The wanted behaviour: the prompt still appears without delay, but typed keys wait for git's news. If the answer cannot be taken, the keys are dropped, everything shown for the question, menu included, is cleared, and the editing stops. If a kept answer exists, its notice appears above the menu and Up recalls it.

Today `Editor::Run` draws the line, calls `AfterPrompt::StartOnce` and forgets the work. The loop polls a single pollfd, the input, and hands every queued key straight to `HandleKey`. `AfterPrompt` has only `Start`, so whatever the work learns has no way back into the answer. On the caller's side, `OfferKeptAnswers` writes the recall notice up front, before the question, because that is the only moment it can write anything.

One alternative is to wait for git before drawing the prompt. That undoes the reason the work runs after the prompt in the first place: the prompt would lag behind a slow git. Another is to let the caller check git after the editing returns, but by then the keys have been echoed and acted on. So I want the editor to wait on the work alongside the keys. The work answers whether it still holds the answer back, adds the fds it waits on to the poll set, and returns a small piece of news when one of them is ready. The news says: stop; a text to show above the rows above the prompt; a new recalled answer for Up.

While the work holds, keys are still read and decoded but kept in `state_->keys`, neither handled nor echoed. On stop, the editor takes back the prompt line and the rows above it. For that it needs the menu text, so `AnswerStart` gains `above`. The cursor ends up where those rows began, and the held keys are dropped. If the work has news immediately, say git could not even be started, `Take` runs right after start, before any key. I also need to track whether the rows above are still adjacent to the line: after Ctrl-Z or a listing they are not, and must not be cleared blindly. The kept-answer line moves out of `OfferKeptAnswers` into the news, which is why that function becomes `KeptAnswers` plus `RecallOffered`.

In the editor test file I want a fake piece of work that behaves like the real thing: news arriving later over a pipe, not synchronously. `NewsLater` opens a nonblocking pipe in `Start`, forks a child that sleeps 100 ms and writes one byte, and closes its own copy of the write end. The 100 ms ensures the keys the test types are read first. The fake holds until it has read the byte, offers the read end for POLLIN while untold, and maps 's' to stop and 'k' to a kept answer "fix" with the line "kept: press Up". It counts starts and reaps the child in its destructor so no zombie outlives the test.

The first test writes "earlier" and a two-row menu, then types "1" and Enter before the refusal arrives. It pins down the following. The result is `kStopped` and the work started exactly once. The line and the key queue are empty. Only "earlier" remains on screen, with every other row blank and the cursor at row 1, column 0. Nothing after "> " in the output contains a '1', which proves no held key was echoed.

The second test types Up and Enter before a 'k'. Those keys must be held and then applied after the news, so Up recalls "fix" and Enter answers with it. The screen should read "kept: press Up", "[1] one", "> fix", then a blank row. That checks the notice goes above the rewritten menu with the line redrawn below.